The media viewer test for timed pages, TimedPagesShowTheirPicturesAndTextsInTurn, is flaky. The page has TIME=300, and whether it has moved on by the time the test checks depends on how fast or loaded the machine running it is. The test should give the same result on every run, with the page's time measured in frames the test runs rather than in wall-clock time.

The test builds a viewer whose first page carries TIME=300, so the page's timing decides when the viewer moves on. That timing comes from the platform's high-resolution counter, which reads real time. On a slow or busy machine the gap between frames can be large, so the page may turn early or late relative to the frames the test steps through, and the checks on which picture and text are showing come out differently from run to run.

I want the elapsed time to follow only from how many times the clock is read. The win32 layer can take a replacement counter through win32::SetCounterSource. I will install a function in the test that returns an atomic value starting at 1'000'000'000 and adding 1'000'000 on each call, so every reading moves forward by a fixed step, which the test's comment takes to be a millisecond. Sleeping or widening tolerances would only make failures rarer. A scoped guard calls SetCounterSource(nullptr) so the real counter comes back even if an assertion leaves the test early. Because time now depends on how often the counter is read, I should check that the frame counts the test expects still line up with the 300 timeout.